The export popover lists "Set as Wallpaper" and "Send to iPhoto", but both are greyed out and choosing them does nothing. Only image and PDF exports work. Users should be able to make the page shown in the window their desktop picture, with a sheet for the wallpaper options. They should also be able to send every page to a photo album as JPEGs. When the desktop offers no way to set its background, the user should get a clear alert rather than silence. These exports are advertised in the menu, so leaving them dead looks broken.

Today the controller's exportWithType handles type 0 with the image save panel and type 1 with the PDF sheet. Its own comment says 2 and 3 do nothing yet. In the other file the popover rows for "Set as Wallpaper" and "Send to iPhoto" are marked unavailable. The export run plumbing, startRun and finishRun, only knows one distinction: a bool `preview` that separates a real export from a preview run. So the gap is not a bug in existing logic. The two remaining kinds have no entry point, no sheet, and no run-completion path.

I want both kinds to reuse the existing run machinery rather than write files on their own threads. That keeps the progress sheet, m_running guarding and the page rendering in one place. A bool can no longer describe the run, so I'm replacing it with a private RunKind enum with the values Export, Preview, Wallpaper and PhotoAlbum. startRun gets an optional QStringList of files for the album case, and the default keeps existing call sites short. finishRun then dispatches to finishWallpaper or finishPhotoAlbum. Adding a second bool would have been the alternative the code suggests, but the four outcomes are mutually exclusive, so an enum reads better. Every caller of startRun and finishRun has to move to the enum. That includes runExportPdf and the preview path, which I still need to check.

For the wallpaper, the window may run on desktops with different ways of setting a background. I'm holding a vector of KXWallpaperDesktop from the wallpaper desktop header and picking the first usable one. setWallpaperDesktops lets tests inject fakes, and m_wallpaperDesktopsSet distinguishes "never set" from "set to empty". If nothing is available, runExportWallpaper shows the "WallpaperUnsupported" alert and returns before any sheet appears. The sheet is told whether the chosen desktop honours scaling and screens, so it can offer only what will take effect. The target folder is overridable through setWallpaperFolder, defaulting to wallpaperFolder(). If it cannot be created, the user gets a failure alert. I keep m_previousWallpaper so the old file can probably be cleaned up after success, and wallpaperPath() exposes the written file for tests. Only the page currently shown is rendered, which is why KXExportProject gains an optional currentPageIndex. When that is empty it means the first page.

For the photo album, every page goes out as a JPEG into a folder, overridable through setPhotoAlbumFolder and defaulting to photoAlbumFolder(). The list of files is carried through the run so finishPhotoAlbum knows what was produced. A recordShare callback on the project, also optional, logs usage under a "Share" category. Both callbacks may be empty, so every call must be guarded.

Edge cases I need to handle: a run already in progress, where m_running makes the call return early. The user cancelling either sheet, which returns without writing. The folder failing to create. The current page index falling outside the document, which I should probably clamp. A failed run, where the previous wallpaper must stay in place rather than being deleted. The header also needs forward declarations for the two new sheet controllers and owned unique_ptrs for them, created lazily like exportPdfCtl.

Tests should pin down several things. exportWithType(2) and (3) reach the new paths. An empty desktop list produces the unsupported alert and no run. A fake desktop receives the request and wallpaperPath() names the written file inside the configured folder. The wallpaper uses currentPageIndex. The album run writes one JPEG per page. The PDF and preview runs still behave as before after the enum change.